The startup timing measurement should reflect what the viewer actually does about music before its first frame. Right now it times opening and looping an sf::Music stream directly, which no longer matches the viewer's behavior. The measured music-start phase should mirror the viewer's real pre-frame work, so the reported timings stay meaningful.

In timeStart, the phase ending at ends[musicStart] currently builds a std::optional<sf::Music> and, when audioOutputAvailable() is true, calls playMusicOnLoop on it. The comment over that block says it should repeat "what the viewer does about its music before its first frame". The viewer probably no longer opens and plays the stream itself before drawing. It probably reads the music into a MusicStart value through readMusic and starts playback later, maybe on another thread. If so, the timer is charging startup for work the viewer no longer does on this path.

I'll replace the block with a default-constructed MusicStart that is assigned from readMusic() under the same audioOutputAvailable() guard. Then this file no longer uses sf::Music directly, so the SFML/Audio/Music.hpp include can go. I still need to check that MusicStart and readMusic are declared in a header this file already includes, and that MusicStart can be default-constructed and move-assigned. A test should check that the musicStart phase still gets recorded when no audio output is available.